The FastAPI deploy-target test for projects without a FastAPI dependency only checks the default inventory. Script-discovery hints can be switched on for the shared inventory by another project. We need to confirm such hints add no candidates to a project that doesn't declare FastAPI, so its app is still found by convention alone.

The test InventoryWithoutDependencyRequestsTheConventionalCandidates builds a bare project with main.py, app.py and lib/x.py and an empty manifest. It calls inventory(bare.files), then checks that no deploy targets come out and which files were requested. That only covers the plain inventory. In a multi-project scan the inventory can carry script-discovery hints that some other project turned on. Nothing in this test pins what the FastAPI detector does when those hints are active for a project that doesn't declare FastAPI.

I'll build the inventory with a "*.py" pattern and call enable_script_discovery() on it before running the detector. I'll keep the existing expectations: empty deploy_targets and the same requested list. The test then shows that hints don't widen the candidates and only the conventional files are opened. A comment will say why hints are turned on here. If the detector currently pulls in lib/x.py through the hints, its gating on the declared dependency probably needs a look.